The FTP folder-size calculation writes its results table into the operation log as a single multi-line entry. Every other report is moving to one log line per row, so this one should match. That keeps the log view readable and avoids embedded line breaks.

Today TDirFtpCalcDir builds report_ as one QString holding the header, the rule, a row per folder, "[Current]" and "Total". WriteReport passes the whole string to the worker's log as one entry, unless the worker was stopped. That is the pattern the local TDirCalc is dropping. It now keeps a QStringList, leaves "\r\n" out of Row and kRule, puts a blank line first so one table stays apart from the previous one, and hands the list to the log line by line through InfoLines. I will give the FTP class the same shape: report_ and Report() become QStringList, with rows appended as elements rather than concatenated.

The implementation file has to change with the header. Row and RuleLine must stop adding line breaks, and WriteReport must log the list row by row. Any callers or tests that read Report() as a single string probably need a look too. A test should check that each log line is exactly one table row with no embedded "\n" or "\r". It should also check that the order is header, rule, folder rows, "[Current]", rule, "Total", and that nothing is logged after a stop.